The data-driven test of keyboard focus order has empty expected lists for the hydroelevator (N12), control valve (N13) and mixing valve (N14) kinds, so the order on those three layouts is probably never checked. Each of them should have a pinned-down order, so that tabbing through their controls stays predictable and a regression gets caught.

The one fully specified row in this block lists the whole sequence from BitBtn1 through Memo2, Button2, Memo5, ComboBox5 and ComboBox6. The three kinds after it expect an empty QStringList, which probably means the test checks nothing for them. They share the same form, but on these kinds the regulator's choices (Memo5, ComboBox5, ComboBox6) are covered by each kind's own description memo. So their order is the common sequence without those three, plus the memo that is visible for that kind.

I build that common sequence once as a local list and derive each row from it, rather than writing three long literals. This keeps the shared part in one place and makes the differences easy to see. Control valve and mixing valve append Memo3 and Memo4 at the end. The hydroelevator's Memo1 goes right after BitBtn1, ahead of Edit1, so I build that row from the sequence with Memo1 spliced in after its first element. A short comment explains why the regulator's widgets are missing. The form itself may need its focus chain adjusted so the memos fall where these rows expect, and that still needs a look. The assessment and substation rows stay empty for now.